The string quoting routine escapes overlong two-byte UTF-8 (e.g. C0 AF) but probably lets overlong three- and four-byte forms through, because their lead bytes E0 and F0 also start valid characters. Such sequences should be escaped byte by byte like other invalid UTF-8, while the smallest legitimate three- and four-byte characters stay untouched.

The quoting tests already cover truncated sequences, the two-byte overlong slash, encoded surrogates, values beyond U+10FFFF, and a valid four-byte character. An overlong two-byte form can be rejected from the lead byte alone, since C0 and C1 never begin a valid character. E0 and F0 are different: E0 A0 80 (U+0800) is valid while E0 80 AF and E0 9F BF are overlong, and F0 90 80 80 upward is valid while F0 80 80 AF and F0 8F BF BF are overlong. Only the decoded value, or the allowed range of the second byte, tells them apart. The quoting code probably checks lead byte and continuation count but not the minimum value for each length. That needs a look, and the fix goes there, probably alongside the existing surrogate and upper-bound checks.

The tests should pin the boundaries: an overlong slash in each length, the largest overlong values (a two-byte character packed into three bytes, a three-byte one into four), and the smallest valid three-byte character kept as is. The existing four-byte case already shows valid F0 input survives, so it stays as the matching guard.